Every plot that shows the dual cursors looks up the sample nearest each cursor once per frame. Today that lookup compares the cursor against every time stamp in the history, and the check for whether the cursor lies within the data does a second full pass. With a long history and several plots, this cost grows with the history on every frame.

The time stamps are always kept oldest first and never decrease, so the lookup should be cheap. It must still pick exactly the sample it picks today, including on ties, duplicate stamps, and cursors at NaN or infinity.

Today `findNearestSampleIndex` walks the whole time vector. For each stamp it takes the distance in double, rounds it to a float, and keeps a sample only when its distance is strictly smaller than the best so far. That means the older sample wins every tie, and a distance that rounds to `FLT_MAX` or beyond never wins, so the result is -1. `prv_sampleAtCursor` then calls `std::minmax_element` for the ends of the stretch the samples cover, which is a second linear pass. Each plot does this for both cursors every frame, so the cost scales with the history length times the number of plots.

The store keeps stamps oldest first and never decreasing. Given that, the ends are simply `front()` and `back()`, and the nearest sample can be found by halving the vector. I will state that assumption in the file header, next to a note that this is main-thread only.

The hard part is matching the scan bit for bit, not just approximately. The rounded float distance falls while approaching x and rises after it. Rounding is monotone, so it never reverses that order, although it can flatten neighbours into equal values. A `lower_bound` on the double comparison gives the first stamp at or after x, and the candidates are that stamp and the one just before it.

If the one after is strictly nearer, it is also the oldest at that distance. Earlier stamps are all further away, and any duplicates of it sit at higher indices. Otherwise the minimum is on the left side, possibly tied. The scan would return the oldest member of the run of equal distances ending at `from - 1`. Since distances on that side are non-increasing towards x, a `partition_point` over `[begin, from)` with "distance greater than best" finds it without a linear walk. For that to hold, the rounding must be identical everywhere, so I am putting the distance into one small helper used by both sides.

Several edge cases follow from this. An empty vector and a NaN x return -1 up front. NaN would break the ordering that `lower_bound` relies on, and the scan never accepts a NaN distance anyway. An x of ±infinity or 1e300 yields a distance that rounds to infinity, and `!(best < FLT_MAX)` maps that to -1, as the scan does. A distance of exactly `FLT_MAX` also gives -1 in both. At the ends, a missing neighbour counts as `FLT_MAX`, so it never wins. Using `front()`/`back()` in `prv_sampleAtCursor` is fine because a non-negative index means the vector is non-empty.

Separately, I am closing the anonymous namespace right after the look constants and making `prv_valueAt`, `prv_drawCursor` and `prv_drawDot` file-static instead. This matches how `prv_fillFraction` and `prv_withAlpha` are being handled elsewhere. It does not change behaviour.

A test should keep the plain scan as a reference and check that `findNearestSampleIndex` agrees with it for many x values. The cases should cover uneven steps, many duplicate stamps, stamps near 100000 whose steps fall below float resolution (so neighbours tie after rounding), negative stamps, a single row and two equal rows. The x values should include every stamp, every exact midpoint, random points slightly past both ends, NaN, ±infinity, ±1e300 and -0.0. It should also pin that an empty vector returns -1.